The start-to-title benchmark reports only wall time per start. It does not show how much CPU the start costs across all the process's threads, and the OpenGL backend's rasteriser runs on its own thread. The benchmark should report process-wide CPU time, and the under-1-second target should apply to CPU, not wall time.

BM_StartToTitle runs with UseRealTime, so the number I compare against the target is wall time. The benchmark splits that into the runner's Start, the first frame (the logo's first picture) and the frames after it. With Arg(1) the OpenGL backend runs under the offscreen driver, and its rasteriser has a thread of its own. Wall time can't separate waiting from working. Google Benchmark's default CPU time counts only the calling thread, so it would miss the rasteriser's work.

I'll add MeasureProcessCPUTime alongside UseRealTime. Wall time stays the reported time, and the CPU column now sums every thread in the process. That makes the null backend (Arg 0) and GL comparable. I'll also update the header comment: it should say the CPU covers all threads and that the 1 s target is CPU. The Iterations(5) and the millisecond unit stay as they are. The per-phase split is probably tracked elsewhere in the file and still needs a check that it remains wall-based.